Erasing large files with random passes is slower than it should be. Each chunk's random data is generated first and then written, so a random pass costs generation time plus disk time. Random passes on big files should run at roughly the disk's own speed.

Today writePass uses m_buffer (kBufferSize bytes) for each chunk and runs an inline pwrite loop that handles EINTR and treats a zero-byte write as EIO. For random passes, m_random.fill runs before every chunk's write, strictly in sequence, so generation and I/O add up. On top of that, RandomStream::fill memsets the whole buffer and encrypts it in place. That sweeps the large buffer twice before the data ever reaches pwrite.

I plan to pull the pwrite loop out into a static writeChunk(fd, data, length, offset) so every path shares it. Pattern passes and random passes that fit in one buffer stay single-threaded. For files larger than kBufferSize, I add an m_spare buffer and alternate between the two. While one chunk is being written, std::async fills the other with the next chunk's random data. I chose this over adding more threads because one writer plus one producer is enough to hide the generation time.

The edge cases are the final partial chunk (chunkAt clamps to length − offset) and a fill failure inside the async task. In that case the write must stop and errno must be set to EIO. I also need to make sure the future is joined before returning on a write error, so the producer never touches a buffer after we leave.

Both buffers can use make_unique_for_overwrite, because the code always writes into them before reading. In RandomStream I encrypt from a static block of zeros in pieces of kPiece bytes instead of memset plus in-place encryption.

Tests should cover several sizes: exactly kBufferSize, one byte over, and several buffers plus a remainder. Each should produce the right file size after a random pass and the right byte contents after a pattern pass. A further test should check that a simulated fill failure makes the pass fail.